ToWindows1251 turns a character outside the 16-bit range, such as an emoji, into two '?' bytes, one per UTF-16 code unit. The output should hold exactly one byte per character, so byte positions line up with character positions. A lone surrogate should still give a single '?'.

Today ToWindows1251 loops over the QChars of the string and calls Encode on each code unit. A character above U+FFFF is stored as a high and low surrogate pair, so it comes out as two bytes. Each half is probably mapped to '?' because the code page has no such character. That breaks the rule that the byte count equals the character count. I want to fix this inside the loop instead of teaching Encode about surrogates. Encode sees only one char16_t and cannot know about the next unit. So I switch to an index loop. When a high surrogate is directly followed by a low surrogate, I emit one '?' and skip both units. Any other unit still goes through Encode. That includes a high surrogate at the end of the string or before a non-low unit, and a stray low surrogate.

The tests should cover a real pair between ASCII letters, giving "f?f". They should also check that an unpaired high surrogate before 'f' and an unpaired low surrogate after 'f' each give a single '?'. Those two cases check that the pairing test needs both conditions. The reserve call can stay as it is, since it only over-allocates.